Errors thrown by a dataset embed the dataset's object name in the message ("orders: no record to edit"), and the "changed by another user" case is only recognisable by its wording. Callers that want to react to a concurrent change, for example by offering a refresh, or to a missing connection, have to match text. The wording shown to users also mixes an internal object name into what should be a plain sentence. Dataset errors should carry a plain user-facing message, and a concurrent-change conflict should be identifiable as such without parsing the message.

Today every throw in the dataset code except loadRows's "The database is not connected." formats the message with objectName() as a prefix: "%1: the table %2 has no key to post by", "%1: no record to change", "%1: the record cannot be changed". The conflict text comes from Data::changedByOtherUser(name), which prepends "name: " when the name is non-empty and then appends the fixed sentence about another user having changed or deleted the record. Callers get a DbError whose only distinguishing content is that string, so a caller wanting to treat a concurrent-change conflict differently from a coding error has nothing to test except the wording.

DbError elsewhere is gaining a Cause (NotConnected is passed where the database is not connected, and the SQLite path derives a cause from the extended error code), so the natural fix here is to pass DbError::Cause::ChangedByOtherUser at both places that detect a lost update: postUpdate, when the UPDATE reports zero rows and, on MySQL, the match query also finds none; and incrementField, when Connection::increment touches zero rows. I'd rather classify at the throw site than add a dedicated exception subclass or a boolean on Dataset, because the cause travels with the error through whatever catch handlers exist and matches how the rest of the error code is being shaped.

Dropping the object-name prefix goes with it: the name is a programmer's identifier, not something a user should read, and whoever catches the error knows which dataset it came from. So changedByOtherUser loses its parameter and returns just the sentence, and the other messages in this file become bare ("the table %1 has no key to post by", "no record to change", "the record cannot be changed"). The same stripping happens across the dataset's other throws (fieldByName, edit, insert, append, remove, setCurrentValue), so everything stays consistent. Any other caller of changedByOtherUser still needs a look, since its signature changes and it will no longer compile with an argument.

A test should pin down that a post against a row deleted or modified underneath yields a DbError whose cause is ChangedByOtherUser, likewise for incrementField on a vanished row, and that the message has no leading "name: ". The MySQL case matters: a row already holding the new values reports zero changed rows but is matched, and must not be flagged as a conflict. Tests that asserted on the old prefixed text will need updating.